When the app is quitting with a job still running, it asks "Stop and Quit" or "Cancel". If the situation changes while that question is up, for instance because the job ends, there is no way to take the question down. The app should be able to withdraw it, treating it as cancelled, so a stale prompt doesn't linger or block.

Today Dialogs::askToStopJobs builds a QMessageBox on the stack, runs exec(), and returns whether the "Stop and Quit" button was clicked. Nothing outside the function can reach the box while it runs, so a caller that decides the question no longer applies cannot close it. I want the caller to be able to hold the box, so I add an optional QPointer<QDialog> out-parameter, defaulting to nullptr so existing callers keep compiling. When it is given, the function stores the box in it just before exec(). QPointer matters here because the box is destroyed when the function returns, and the pointer then nulls itself instead of dangling.

AppShell keeps that pointer as m_stopQuestion and gains withdrawStopJobsQuestion(), which rejects the box if it is still up. Rejecting leaves clickedButton() not equal to stop, so the answer comes back false, the same as "Cancel". When scripted answers are in use, the call goes to m_answers instead. The Shell interface and the scripted answers probably need the matching method. A test should check that withdrawing while the question is up returns false, and that withdrawing after it has closed does nothing.